The CSV, delete and join commands freeze the window when there are no source rows set: they re-read every recording of the source on the window thread before going on. The rows should be read in the background so the window stays responsive. Controls should be off while that happens, and it should end cleanly if the source goes away or the window closes.

Today, when sourceRows_ is empty, CommandRows calls browser_->RebuildEntries() synchronously, which walks the whole source on the window thread. I'll make it asynchronous. WithCommandRows asks the browser to StartRebuild, remembers which command waits in rowsFor_, and turns the command controls off. OnEntriesRebuilt picks the command back up. That callback drops rows that are not current because the source went meanwhile. It falls back to sourceRows_ or the playlist copy. Because the CSV folder is chosen before the wait, it must be stashed in csvFolder_. A blocking wait with pumped events would be simpler but re-entrant and fragile.

In this file, the pane owner state must report controls disabled while ReadingCommandRows() is true. Shutdown must cancel the rebuild and clear rowsFor_ so no late rows arrive. A test should check that the command returns at once with buttons off and that a second command is ignored. It should also check that the chooser is offered every row once, and that source loss or shutdown drops the rows.